Saving a component does not check that its group and manufacturer still exist. Another workstation may have deleted them since the form was filled in, and the save then writes a component that points at nothing. Such a component drops out of lists, because rows whose group is gone are never shown. The save should be refused with a clear message about the missing group or the missing manufacturer. A component with no manufacturer must still save.

At present insertComponent and updateComponent open a transaction and call checkUnique. Update then does the stamped updateRowChecked and insert writes the row. Nothing confirms that the group or manufacturer exists. I plan to check both inside the same transaction, before the write, so that a deletion committed elsewhere is seen when the save runs. Checking when the form opens is not enough, because the gap between filling the form and saving is where the deletion happens. I will use m_db.requireRowExists with message 364 for the group and 365 for the manufacturer. I will skip the manufacturer check when manufacturerId() is not positive, because a negative id means "none". Both insert and update need the check.

The test I write adds a component that has a manufacturer and then reads it back. It opens a second connection, deletes the manufacturer, and expects the update to fail with lang(365). It then deletes the group and expects lang(364) from both update and insert. The component count must stay at 1. Finally I switch the component to a group that still exists and set the manufacturer to -1234, and the save must succeed with no failure message.

One existing fixture breaks because it uses add() to seed an orphan with group 9999, and the service will now refuse that. That row stands for old data written before references were checked, so I will insert it straight into the table with insertRow. The test that orphans are never listed keeps its meaning. I also need failureOf, so the test file will include the shared test helpers.